Today the sheet drawing puts itself in place through a global initializer in its own file, so whether `tolvek-cli sheet` draws in the same process or starts the helper program depends on which objects a program happens to link. Nothing in the helper's startup or in the tests says which path they take. I want the helper and the sheet command's tests to each turn the in-process drawing on explicitly, and the code that is only linked in should no longer decide this. The per-system rule for the helper's file name (".exe" on Windows) should also sit with the other platform code.

Right now the drawing function lives in an anonymous namespace in the Qt drawing file, and a `[[maybe_unused]] const bool kDrawingInstalled = InstallSheetDrawing(&DrawSheetPdf)` next to it sets the pointer before main() runs. `InstallSheetDrawing` returns a bool only so that it can be used in that initializer. `WriteSheetPdf` checks the pointer kept in `InstalledDrawing()` and runs the helper when the pointer is empty. The header comment describes the drawing as one that "installs itself when the program starts".

That works, but it is implicit. The choice of path depends on the object file being linked and on its static initialization running. If the drawing ever ends up in an archive, a linker may drop an object that nothing refers to, and the command would then quietly try to start a helper. Someone reading the helper's main() or the test suite cannot see which path they use. Making the helper and the tests install the drawing themselves puts the choice in the code that owns it.

So I move `DrawSheetPdf` out of the anonymous namespace and declare it in the sheet header, and I drop the self-installing initializer. `InstallSheetDrawing` becomes a plain void setter. The helper's main() calls it with `&DrawSheetPdf`, and that call sits in the helper's own source, which I still need to open and edit. I could keep the static registration and add explicit calls as well. That would leave two ways to install the drawing, and the linked-in one would still hide what is going on, so I am removing it.

For the tests, every sheet command test calls `RunCommand` and expects a PDF to be drawn in this process. I turn them into a `SheetCommand` fixture whose `SetUp` installs `&DrawSheetPdf`, and I change each `TEST` to `TEST_F`. The suite name and the test names stay the same, so filters and reports still match. The pointer is a function-local static and is never cleared, so it stays set after a test ends. That does no harm here because every test installs the same function. Any test elsewhere in this binary that wants the helper path would have to set the pointer back to null itself, and that is worth checking.

While I am in the candidate lookup, the `#ifdef _WIN32` suffix constant in the sheet command code belongs with the other platform code. I add a function to the platform header that turns a program name into its file name: the name itself on POSIX, the name plus ".exe" on Windows. Each platform source gets a one-line definition, and `SheetProgramCandidates` calls it. The two candidate paths, next to the executable and in the configured subfolder, stay as they are. The comment on `kSheetProgramName` now points to that function.

As for tests, the existing sheet tests are the main check. With the fixture in place they must draw in process exactly as before: the one-page PDF with the character's values, the same text for the same seed, the old file kept after a failed write, and no temporary folder used. If the fixture were missing, the tests would try to run a helper and most likely fail. That is the behaviour being pinned down. A small check that the platform function returns the bare name on POSIX and adds ".exe" on Windows would also be worth having.